The batch suite's programs each handle --version, standard-output failures and self-overwrite checks in their own way, and reqpack's tests pin that old behaviour. Every tool should answer --version the same way ("reqpack (batch suite) VERSION, MIT licence"). reqpack should not leave Records.bin behind after a run that failed on a full standard output. It should still report a missing input.txt when standard output is also full. Its refusal to overwrite the input should name the input file.

The reqpack tests describe the old behaviour. On a full standard output they check only the exit status and the single "standard output: No space left on device" message. They say nothing about Records.bin, so a failed run may leave a records file behind. With input.txt removed, they expect the same lone message, so the missing input is never mentioned. The refusal to overwrite the input says only "is the input file itself". The version line is the bare "reqpack " SUITE_VERSION. The other tools (fieldsplit, slotplan, payrise) are moving to shared helpers in common/process.h: suite::start, suite::answer_info_option, suite::close_stdout, suite::report and suite::is_own_input. reqpack should probably use the same ones, so its messages follow the shared wording rather than new local code.

In the tests I pin down four things. First, a failed run keeps no Records.bin. Second, the missing input is reported first, as "reqpack: input.txt: No such file or directory", followed by the standard-output message, since that shows up at the latest when standard output is closed. Third, the self-overwrite message becomes "is the input file input.txt itself; not overwritten" for every alias in the loop, while the existing checks that input.txt stays "1 2 3\n" and that nothing reaches standard output stay as they are. Fourth, --version prints the new shared line and still creates no Records.bin. The exit status of 1 stays in every failure case. The other tools' version tests change to the same format in step with this one.